The integration-test helper that finds a report's folder assumes the summary page is the last line of a CLI run's output. When a `links` run prints its counts after that line, the helper returns the wrong folder. It should still find the summary page.

Today ReportFolderOf strips trailing newlines, takes the last line as the summary page path and cuts it at the last '/'. That only works while the page path is the final line. A `links` run can print counts after it, so the "last line" becomes a count and the folder is wrong. Trimming a fixed number of lines would break whenever the count output changes. I would rather anchor on the content: find the last occurrence of ".html\n", cut the string just after ".html", and take the text after the preceding newline as the page. The existing substring logic still works when there is no earlier newline, because rfind gives npos and adding one yields zero.

There are edge cases. If no line names an .html file, the helper returns an empty string, so callers get an obvious failure rather than a garbage path. The search needs the newline after ".html", so a page path printed as the very last line without a trailing newline would no longer be found. CLI output probably always ends lines with '\n', but I still need to check that. The stale comment above the function should be merged into the new one. A test should pin down three cases: extra lines after the page still give its folder, plain output is unchanged, and output with no .html line gives an empty result.